When a tiled map is written, the tool also writes a sheet file beside the output. If that sheet path turns out to be the very file the map text is read from, perhaps by another spelling or through a link, the sheet overwrites the user's map source. The tool should refuse with a clear message instead. This must work on Windows as well as POSIX.

Today ProgramMain derives the sheet path from the output path. It checks only that the sheet can be opened, and then goes on. Nothing compares the sheet path with the map input. Comparing the strings is not enough, because a relative path, different case, a symlink or a hard link can name the same file. So I need a platform query for identity. On POSIX, stat both paths and compare st_dev and st_ino. The stub platform simply returns false. On Windows, I convert both paths with WidePath and open each with zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that directories and locked files can still be queried. I then compare the volume serial number and both file index words from GetFileInformationByHandle.

Any failure counts as "not the same": a path that is not UTF-8, a missing file, or a file that can't be opened. This matches the header comment. The main edge case is closing the first handle when the second open fails, and never closing INVALID_HANDLE_VALUE. A test should pin down three cases: a sheet path that is a link to the map text, or the map text itself, is refused; a sheet path that does not exist yet passes; and the error message is the same wording on every platform.